The test sources do not share one layout. Some files put a function's opening brace on its own line and some attach it. Short loops and ifs sit on one line in some places and two in others. Macro line continuations and trailing comments are aligned to different columns, and brace-initialised tables are wrapped by hand. Running the project's formatter over them produces a large amount of churn, so real edits get buried in whitespace noise. I want every test file brought to the configured style, so the formatter leaves them untouched and later diffs show only real changes.

This is a layout-only job, so the rule I hold myself to is that no token changes, only whitespace and line breaks. In this effect test file that covers three things. The first is the `EXPECT_COLUMN` macro, whose continuation backslashes are padded to a column that no longer matches the configured line width. The second is the trailing comments on the cell assignments and the `EXPECT_COLUMN` call in `TonePortamento48From4608To4000`, which are aligned one or two columns off where the formatter wants them. The third is two hand-wrapped brace-initialised tables, the `VibratoSineTellingValues` pair table and the `SpeedAndTempo` case array.

I could fix only the lines that look obviously wrong. That would leave the files still not matching what the formatter emits, and the next person to run it would produce the same noise. So I run the formatter over every test file and accept its output as is, rather than hand-tuning alignment that it would undo anyway.

The cases that need care are the ones where the formatter makes a non-obvious choice. For the macro, every backslash moves to the same far column, probably the configured limit. All of them must still end their lines, and there must be no trailing whitespace after any of them, or the definition breaks. For the pair table, the formatter packs the entries into two long rows with its own internal alignment. I keep that even though it reads a little differently from the old five-per-row grouping, because the values and their order are unchanged. For the `cases` array, it breaks after the opening brace and puts all five entries on one line. In the portamento test, the continuation comments ("row 2", "row 3: exactly the target") realign under the first comment's column, and I check that each comment still sits on the same row it labels.

The other test files need the same treatment, and their differences are more visible. Function and test bodies get an attached opening brace. Single-statement `for` and `if` bodies move onto their own indented line. A one-statement test like `GlyphPixelsTakeTheGradientOfTheirPageRow` collapses onto a single line. The CRT rand tests, the pages and text-gradient tests, and the display tests with their `TearDownTestSuite` guards all follow this pattern. I also check the gradient case table, where the column padding shifts, to confirm no entry is altered.

One thing to watch is that the formatter does not reorder includes in a way that changes meaning. In these tests that seems unlikely, but I still look at each file's include block before accepting the result. I also leave comment wording alone, even where a comment reads awkwardly, since this change is about layout.

There is no new behaviour for a test to pin down. The check is that the suite builds and every existing expectation still holds with the same values: the arpeggio and portamento period columns, the vibrato sine table, the speed and tempo cases, the CRT rand sequences and the page pixels. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is the property this work exists to establish.